The remembered-login file is written with whatever permissions the umask gives. Under the usual 022 mask that leaves it readable by every user of the computer. A file left open like this by an earlier version also keeps its wide permissions when the login is remembered again. The file should end up readable and writable by its owner only, whether it is newly created or rewritten.

Right now ZapsatLoginSoubor opens the file with WriteOnly | Truncate and writes the enciphered login data. A newly created file therefore gets the default mode, which with a 022 umask is readable by group and others. An existing file keeps whatever mode it already had, because truncating does not touch permissions. I pass owner read/write as the permissions argument to QFile::open, so a new file starts out closed to others. That argument has no effect on a file that already exists, so right after opening I call setPermissions as well, before any data goes in. If setPermissions fails, I remove the file and return false. Otherwise the login would be left in a file that others can still read.

The test should set umask 022 and cover four cases: no file beforehand, and existing files at 0644, 0666 and 0600. In each case the mode afterwards must be exactly 0600, and NacistLoginSoubor must still read the record back unchanged.